The campaigns page shows how many stars the player holds out of how many can be earned. The maximum must match what the game actually awards: every normal level in each of its three difficulties, and every hardcore level in its single mode. A player who has earned every star should see the count full, with the held number equal to the total. Today there is no check that this holds. A wrong total makes a complete campaign look unfinished, or makes the page promise stars that cannot be earned.

The campaigns page, `HUDEpisodeSelectIOS`, builds its star text from the stored level records and a total. That total is derived from the level tables and the modes. The content balance suite already checks that the tables cover every level. Per episode, `GetLevelCount` gives `kNormalLevels` and `GetHardcoreLevelCount` gives `kHardcoreLevels`. Nothing ties those counts to what the page claims is available. If the total counted hardcore levels across all difficulties, or left them out, a full profile would read short or over. Whether the page's own arithmetic needs fixing is something I still need to check against this test.

I want a test that reads the page as a player sees it. It should not restate the formula in code, because a restated formula could share a mistake with the page. The test starts a battle so `map` and its `mProgress` exist. It stores a record holding `NQProgress::kMaxStars` for every level a player can finish. That covers each normal level in every mode from `kEasyMode` up to but not including `kHardcoreMode`, plus each hardcore level in `kHardcoreMode` only. It then builds the page and reads its "stars" text through `gametest::TextOf`. That helper lives in `WindowText.h`, so the include joins the ones for `NQLevelRecord`, `NQProgress` and the page header.

Storing only in the modes a player can reach is the edge that matters. Hardcore has fewer levels than normal, so writing records past `kHardcoreLevels` would inflate the held count and hide a bad total. The expected string is the literal "189/189", pinned to the shipped content. That way a change to the level tables or the star cap shows up as a visible failure rather than being silently absorbed.